The preview controls in the converter window keep their state as bare integers. The preview is playing, paused or stopped as 0, 1 or 2, and the play button sends commands 1, 2 and 3. The playback code also still reads the selected file's path out of the list control's cells rather than from the job list the window keeps. Tests have to assert magic numbers, and a mistyped value compiles without complaint. I want the preview states and play-button commands to be named and type-checked. Preview should take its source from the selected job, and behaviour should stay the same as today.

Right now the preview handlers hold `previewState` as an int. A comment in the header maps it as 0 playing, 1 paused, 2 stopped, and the source file has local `kPlaying`, `kPaused` and `kStopped` constants. `OnPlayButtonCommand(int)` switches on the literals 1, 2 and 3 and lets anything else fall into a default that returns. The selection check is `list_->GetSelectedRow() == -1`. `StartPreview` pulls the path with `list_->GetCellText(row, column::Path)`, so this file depends on `CXListCtrl` just to find out which source to open.

The problem is mostly about meaning. The tests say `EXPECT_EQ(window->previewState, 2)`, which nobody can read, and the compiler can't tell a state from a command. Reading the path back out of a UI cell is also fragile. The window already has a `jobs_` model with a selected index. The tests use `jobs().setSelectedIndex(-1)`, so that index is clearly the source of truth.

I'll add `enum class PreviewState { Playing, Paused, Stopped }` in the dialog header, next to the class, and default the member to `Stopped`. `OnPlayButtonCommand` will take a `PlayCommand` with `Play`, `Pause` and `Stop`. That type probably already exists somewhere in the headers, but I still need to check where and how it is declared. I prefer scoped enums to keeping the int constants and moving them into the header, because scoped enums make the state and the command separate types and stop them converting silently from int. Every comparison in the file then becomes `PreviewState::...`: the player event handler, the slider press and release, the restart after a seek, pause and stop.

Because the switch now covers every enumerator, I'll drop the `default:` branch and let the compiler warn if a command is ever added. That leaves one edge case. A value cast from outside the enum, such as `static_cast<PlayCommand>(7)`, matches no case, falls out of the switch and the function returns without doing anything, so it stays harmless.

In `StartPreview` I'll get the job with `jobs_.At(jobs_.selectedIndex())`, return early if that gives null, and use `job->sourcePath`. The early `selectedIndex() == -1` check in the Play case still handles the common case. The null check covers an index that is out of range. For the preview's own logic nothing else changes. Resuming from pause still seeks to `previewPositionBase`, and stopping still resets the slider. Once nothing in this file uses `CXListCtrl`, its include can go. Anything else in the window that calls `OnPlayButtonCommand` with an int will need to be updated, probably the play-button wiring, and I still need to find those callers.

The tests need to move to the names. Play moves the state to `PreviewState::Playing`. Reaching the end or pressing Stop brings it back to `Stopped` with the slider at 0. Pause gives `Paused`, keeps the position, and a later Play resumes from it. The case I most want to keep pinned down is that Pause and Stop while stopped, an out-of-range command, and Play with no selected job all leave the state at `Stopped`. The sound-level tests that play to the end, pause and resume, and seek with the slider only need their literals replaced. What they check should stay exactly the same.